When a quit request (the quit event, a termination signal, or the window's close button) ends start-up early, the splash screen object can outlive the run. Whatever moment the quit comes, the splash should be freed, and the end-to-end quit test should check this.

Today runGame creates the splash through SplashScreen::instance() during loading, on every OS except iOS. When a quit request arrives during start-up, the run can unwind before anything frees that splash. The game object already has GameLifetime, a scope guard whose destructor calls Game::destroy(). The cleanest fix follows the same pattern: a small SplashLifetime guard declared just before the splash is created, whose destructor calls SplashScreen::destroy(). Leaving runGame then frees the splash on every path, whether start-up ends normally or a quit cuts it short. I prefer this to adding destroy calls at each early return, which would be easy to miss. On iOS the splash is never created, so destroy has to cope with no instance existing. That needs a check in SplashScreen.

The quit-request test runs each moment of start-up and play in turn. For every moment it should assert that SplashScreen::existing() returns nullptr once the run is over, so that a leak at any point fails the test. This also needs the test to include core/SplashScreen.h. The test's header comment should say that the splash is freed either way. Separately, gameMain now returns 1 when gfx::init() fails, without going on to the other init calls.